When the source stops answering or is lost, the status line keeps showing the old state until the next regular status update. It should show the pause that has just begun on the same loop turn, so that anyone watching sees at once that the source is down and a reopen is pending.

At present, each turn of `run_loop` first handles the source: on timeout it sets the reason to "no answer" and calls `source_lost`. It then waits in `byte_source_wait` and calls `handle`. Only after that does it refresh `now_ms`, sync the log if `SYNC_EVERY_MS` has passed, and call `show_status` if due. So the status is drawn before the next turn's source handling, and a loss found there is not shown until after another full wait. `wait_for` also returns 0 when a status is due, which forces an empty wait just to reach the status code.

I plan to move the `now_ms` refresh, the log sync and the status check to just after the source's turn and before the wait. The status then reflects `source_lost` and the new `reopen_at_ms` right away. The shortcut in `wait_for` that returns 0 when a status is due becomes redundant, so I drop it. This assumes `show_status` advances `status_at_ms`, which still needs a check: if it does not, `until` could already be in the past and `wait_for` could return zero or a negative value. A test should force a "no answer" timeout and confirm the status that follows already shows the down state.